The label-creation workflow needs its user-facing messages to come from the string resource table instead of being hardcoded. The messages cover no documents in the list, user interruption, per-file errors, done, stopping, stopped, creating, saving and opening a file. Routing them through the resource table lets them be localized and kept consistent with the existing Bates messages.

The StringId enum already maps resource IDs in the 613xx range to their texts, such as ErrorWhileRemoving and ErrorWhileStamping, with the format string noted in a trailing comment. LoadString(StringId) is the single lookup point. The label-creation path probably still builds its status and error text some other way, so I need to give it typed IDs too. The cleanest approach is to extend the same enum rather than pass raw integers to a separate loader. That keeps the one typed entry point and the habit of documenting each format string beside its ID.

The new IDs sit at 61225, 61226, 61237–61239, 61271, 61272 and 61295–61297. Each value must match the resource script exactly, so I should check the .rc entries before relying on them. Mixed placeholders need care. ErrorWhileProcessing uses two %s, unlike the %hs in ErrorWhileStamping, so callers must pass wide strings for both. OpeningFile takes one %s. The call sites also need updating. A test should confirm that every new ID loads a non-empty string and that the format arguments line up.